In the merge refusal tests, the case that passes --sort when merging two word lists is labelled as "a keyword option", yet the expected error says --sort belongs to the merging of concordances. The label should describe the option correctly, so a failure report isn't misleading.

The table in the RefusesMixedKindsOtherSettingsRepeatsAndDamage test pairs each refusal case with a short description, a setup command, the merge arguments, an exit code of 2 and an expected message fragment. For the case that builds w1.cvr and w2.cvr as word lists and then merges them with --sort R1, the description calls --sort a keyword option. The expected message in the same row says "--sort belongs to the merging of concordances". The two disagree, and when this case fails the printed label points a reader at keyword handling instead of concordances.

I am only fixing the label to say "a concordance option for a word list". The command, the arguments, the exit code and the expected message all stay as they are, so the test still checks the same behaviour. I am not rewording the error text to fit the old label, because the message is what users see and it already names the right kind. I should still check whether other rows use the word "keyword" for options that actually belong to concordances.